When a report cell looks wrong, there is no way to see which point sources produced it. The point-source calculation only adds values into totals, so the individual parts, their rates, emission factors, unit conversions and CO2 shares are lost. The area-source calculation and the category tables are gaining a way to explain a cell. Point sources need the same: each direct emission, each rate-times-factor emission and each activity rate should be traceable to its plant and part, with the figures behind it. Normal runs, with no explanation requested, must give the same results as before.

Right now the point-source pass handles each part in two places. ReadDirectEmissions stores a direct value as v * dRatio in m_dAmount and marks the pollutant as seen. ProcessRate does three things. It pushes an entry onto m_results.m_activities when bUse holds and the variant has an activity list. In the Fuel variant it adds r * dActivityRatio to FuelGroupActivity. For each emission factor it computes dEmission = e * r * dRatio, skipping the factor when bUse is false or the pollutant already has a direct value. After that only the sums remain, so nobody can say which LPS part, rate or factor made up a number.

The run can now carry a provenance collector, m_run.m_pProvenance. It is null unless an explanation is wanted. The area pass and the category forms already report into it. I will hook the point pass in the same way. Each note is guarded by a null check, so a normal run does no extra work and its results cannot change. Each note is taken at the exact spot where the value is booked, and it carries the same value, v * dRatio or dEmission. That way the notes add up to the booked totals. I could rebuild contributions afterwards from the results, but the results are already summed per SNAP, pollutant and group. The per-part detail would be gone, so recording at the point of booking is the only way to keep it.

Three small helpers keep ProcessRate readable. A direct emission goes through SetDirect instead of Add. A direct value takes over from rate emissions for that pollutant, so the collector should treat it as a replacement. Its group is -1, because the fuel calculation books direct emissions as no-fuel amounts, and its SNAP comes from the part's own SNAP id. A rate emission also checks Wants(nSnap), so SNAP codes nobody asked about are skipped cheaply. In the Fuel variant, a fuel that has an id but no fuel group is booked nowhere, so it must not be noted either. Otherwise the notes would not match the totals. The CO2 share is recorded only for pollutant "006" when SplitsCo2 holds for the variant, in the same way the area pass does it.

Rate notes need care with indices and SNAP codes. For an activity-list rate, the note points at the entry that was just pushed, which is size() - 1. The category form's CarryRate refers to activities by that same index, so the two must line up. This means the note has to come right after the push_back and only under the same condition. An activity-list rate counts under the rate's own SNAP code. A fuel-group rate counts on the part's nSnap, with the group's conversion ratio as the factor, and its value is rate times ratio.

Nothing else in this file changes beyond including Provenance.h. The EmissionContribution and RateContribution structures, with their Kind values PointDirect and PointRate, have to exist in the provenance code. So do Wants, Add, SetDirect and AddRate. That needs a look before I rely on the field names.

Tests should check four things. First, with a collector present, the notes for each SNAP, pollutant and group sum to the booked cell value. Second, a part with a direct value contributes only its direct note for that pollutant. Third, an ungrouped fuel in the Fuel variant produces no note. Fourth, activity-rate notes point at the right m_activities index. A run without a collector should give the same results as before.